A file received over the modem whose header timestamp falls in the hour skipped when clocks go forward (such as 02:30 on 28 March 2021 in Berlin) gets no usable file time. It should instead read as the hour after (03:30), so received files keep a sensible date.

Today `TXYModem::headerTimeStamp` treats the header's seconds as the instrument's wall-clock time. It decodes them as UTC and rebuilds the same date and time as `Qt::LocalTime`. That works for the summer and winter cases the `FileTime` suite covers. But on the spring-forward day, a wall-clock time like 02:30 does not exist locally, and the local `QDateTime` comes out invalid. I can't simply call `addSecs` on that stamp to recover, because it is invalid. Switching to a true epoch conversion would also break the "wall-clock regardless of DST" rule the function's comment states.

So I keep the existing construction. While the stamp is invalid, I advance the UTC wall-clock value one hour at a time, up to three hours, and rebuild the local stamp from that. Valid times never enter the loop, so they are untouched. Three hours is probably enough for any real gap. If no valid time turns up, the result stays invalid, as it is now.

The test should pin the Berlin spring-forward case: a 02:30 header on 2021-03-28 must yield 03:30 that day, alongside the existing summer and winter cases.